The OPC server tree and the device tree each decide for themselves how an item row looks. That covers the icon looked up by image name, the italic font for an inactive item, and the greyed text colour. The two copies are identical today but can drift apart. I want both trees to keep their current look while sharing one definition of it, so a later change applies to both at once.

Today OPCServerTreeModel::data switches on the role. DisplayRole returns cellText. DecorationRole takes cellImageName, looks the name up in GetResourceImageList, and returns the icon, or nothing when the name is empty or unknown. FontRole returns an italic font only for an ItemRow whose item is not Active(). ForegroundRole returns the disabled text colour from QApplication's palette under the same condition. DeviceTreeModel::data carries the same block word for word. That duplication is the problem. I am moving everything except DisplayRole into a shared helper, itemRowLook, in a new ItemRowLook header. It takes the role, the item, and the image name. I pass the item only for item rows and nullptr otherwise, so the helper never dereferences row->item for group or server rows. That matches today's kind check.

I prefer a free helper over a common base model because the two models differ in everything else, and only this styling is shared. The edge cases to keep are an empty name and an unknown image index, which both give an empty QVariant, and any other role returning nothing. After the move, the QApplication, QFont, QPalette and image-list includes are no longer needed in either model, so I drop them. A test should check that an inactive item gives italic text and the disabled colour, that active and non-item rows give neither, and that an empty or unknown image name gives no decoration.